An exception escaping a request's task currently takes down the whole server, whichever transport is in use. For the stdio transport that is acceptable, since it serves one client. For the http transport, one bad request must not kill every other client's connection. What is wanted is that, over http, a faulting request is logged and answered with a 500 where that is still possible, and only the connection that carried it is closed. Stdio should keep its current behaviour of ending the process.

Right now `Session::spawn`'s completion handler rethrows the task's exception. It returns quietly when the error is a `boost::system::system_error` carrying `operation_aborted`, because a request cancelled while waiting gets no reply. Every other exception goes to `broken_invariant`, which ends the process. The main task in `run_process` and the stdio service loop each have their own rethrow-and-classify ladder, and neither of them has the cancellation case. The cause of the problem is that the session has no idea which transport owns it, so it has no choice but to treat every fault as fatal to the process.

So I give `Session` a `FaultScope`, defaulting to `kProcess` so that stdio and existing callers behave as they do now. The http transport will pass `kRequest`. `spawn` gets an optional `Fail` callback. On a fault that is not a cancellation, the handler calls `request_fault(faults_, ...)` and then, if `fail` is set, calls it and returns without sending. The transport decides what `fail` does, which is to answer 500 if it can and close the connection, so the session never needs to know anything about HTTP. I move the exception classification into `fault_policy.hpp` as `is_cancellation`, `request_fault` and `process_fault`, and the other places that rethrow by hand switch to those. Making the scope a constructor argument fixes it once per session instead of asking for it on every call.

Edge cases: a cancellation must still produce nothing, neither a send nor a fail. `finished` must still run before any fault handling so that `in_flight_` gets cleaned up. Under `kProcess`, `fail` should probably never be reached. The http side still needs to be wired up. Tests should check three things: that a throwing tool under `kRequest` calls `fail` once and never calls `send`, that a cancelled request calls neither, and that other sessions keep working afterwards.